The formula parser handles leading signs ("-", "+" and the "$" currency marker) in two places. The general unary level handles them, and so does the operand on the right side of "^". The two copies are near-identical, so any fix to sign handling, such as type checks, node building or depth guarding, has to be made twice and can drift. I want one shared implementation of sign parsing. Behaviour must stay exactly as it is today, including the rule that the right side of "^" takes its own signs but never another power.

Right now `Unary` and `PowOperand` contain the same block. Each checks for "-", "+" or "$", takes a `Depth` guard, picks `ToCurrency`, `Negate` or `Plus`, records the position, advances, and recursively parses the operand. It then calls `requireNumeric`, forces `Base::Currency` for "$" and otherwise keeps the operand's type, and builds a `FormulaNodeKind::Unary` node. Only two things differ. `Unary` recurses into itself and falls back to `Pow`. `PowOperand` recurses into itself and falls back to `Postfix`. That split is what keeps "2^-3^4" from being read as a nested power on the right.

I'll write one helper, `Signed`, that takes two member-function pointers. The first is the parser to call after a sign, which is the level itself so signs can repeat. The second is the parser to fall to when there is no sign. Both existing functions become one-line wrappers, so callers and their names don't change. A boolean flag to pick the fallback would also work, but it hides the structure. Member pointers keep the grammar visible at each call site and allow more sign-prefixed levels later. The `Depth` guard stays inside the sign branch, so repeated signs still count toward the nesting limit the same way.

Tests should check that "--x", "+-x" and "$-x" parse at both levels with the same types as before. A test should confirm that "$" makes the result Currency and that a non-numeric operand is still rejected. Another should pin that "a^-b^c" still groups the right side without a nested power. A long run of signs should still hit the depth limit.